Several Windows test programs each carry their own copies of the same small helpers: building a file-drop block, counting this process's top-level windows of a class, and waiting on a thread for a condition. A new line-profile check in the reliability tables test needs them too. They should be shared by the test harness so the copies stop drifting apart.

Right now the bad-image-file test defines `drop_of` for a list of files, plus an `image_window_count` that only knows the `vrx_iw` class. The tables test has its own single-file `drop_of` and a `wait_for` fixed at 5 s. The tables test is about to gain a line-profile step, and that step will want the same waiting and window counting. So I am putting all three into the harness header and its source. The drop builder takes a vector, because that form also covers the single file. The window count takes the class name, so text windows or plot windows can be counted the same way. The wait takes a timeout that defaults to 5000 ms. It returns a final `done()` check after the loop, which is slightly more forgiving than the old copy, where running out of time simply returned false.

The header now needs `<string>` and `<vector>`. At the call sites, the single-file drop becomes `harness_drop_of({wide})`, and each `image_window_count()` becomes `harness_window_count(L"vrx_iw")`. The wait does not pump messages, so it has to stay on helper threads like the prompt answerer, never on the UI thread. The receiver still frees the drop block, as before. The existing drop and window-count assertions already pin this behaviour down.